Several benchmark fixtures each repeat the same dozen lines to open the generated large library, load every segment as results, switch the view and check the count. Each copy drifts slightly from the others. I want one shared way to set this up, so the fixtures stay in agreement and new benchmarks are short to write.

Right now this tile-view Browser fixture does everything by hand. It resizes the main form to 1920 x 1080, opens MakeLargeLibrary's output, caches thumbnails with ThumbnailPolicy 0, and fills SearchResults from VideoSegments. It then fetches the results, runs mnuViewTile, turns off Timer1's blink, and aborts if ResultCount is not kResults. The same sequence appears in the list, tagging, selection and results fixtures, but three of them leave out different steps: some skip the preload, some skip the view command, one passes a spec. I'm putting it in one helper on ProgramInPrivateHome. The helper takes the library spec, a preload flag and an optional view command, so each variant becomes arguments and not a separate copy.

Here I call it with the default spec, preload on and mnuViewTile. One difference: the helper checks ResultCount against spec.segments, not kResults. I'm assuming the default spec's segment count is 50000, which still needs confirming. The blink comment moves to the helper's declaration. A run should still reach the same state, with no abort.